In the configurator tests, the alias for the option chain behind the configurator window is a single letter, `k`. Sometimes it is `c.kette`, and sometimes it is whatever the catalogue helper returns. A one-letter name is hard to search for, and it looks like a loop counter. It also reads differently from one test file to the next. I want every test that holds this chain to use one short, readable alias. The name should make clear that it stands for the chain. The assertions themselves must not change, so the tests keep checking exactly what they check today.

In the test StoredBandIsShownAgainStageByStage, the configurator is opened with `openConfigurator(3)`. A reference `k` is then bound to `c.kette`, and every check goes through it. These checks cover the focus string, the table of option lists paired with the texts they should show, the units edit, the enabled and colour states of the edits, and the two picture slots. The Beispiele and Stueckliste tests use the same `k` convention, either for `c.kette` or for the result of `createWithCatalogue()`. So the name is shared across the test suite and is not a quirk of one file.

Nothing here is broken at runtime. The trouble is readability and searchability. Searching for `k.` matches far too much to be useful, and a lone `k` tells a reader nothing about what it holds. I want a name that is still short enough to keep the dense choices table readable. It should also be distinctive enough to grep for. `kon` fits both needs, and I will use it in all the files that share the convention, so they stay consistent.

I could drop the alias and write `c.kette.` everywhere. That would lengthen each row of the choices table and spread it across more lines, which works against the compact layout. I could also use a long descriptive name such as `kette`, but that repeats the member name and widens lines nearly as much. A three-letter alias is the middle ground. Because it is a reference, it is a pure rename with no change in what is accessed.

The main risk is a partial rename that leaves a dangling `k` and breaks the build, so every use has to change. In this test, that means the binding, the focus check, each entry of the `choices` array, the units edit, the `AnzLBEdit`, `LaengeEinheitenEdit` and `BlindeinheitenEdit` checks, and both `pictures` lookups. A half-done rename fails to compile, so I cannot miss it. I also need to make sure `kon` does not clash with anything already visible in these test fixtures. That probably holds, but I should confirm it when compiling.

Some things must stay exactly as they are. These include the `b` reference to `*ActPLB` and its `VWndPos`, `VIRefArrNr`, `VRastArrNr` and `VEinheiten` expectations, the `SCOPED_TRACE` on each list's control name, the expected texts, and the final check that `messages` is empty. In the other suites I rename the same alias in the `choose` calls and in the `Set_PLBSLItem`, `Update_Tabelle`, `LABEL_EKClick`, `Check_Edit2` and `LABEL_N100Click` calls, as well as the `ansicht` lookups. The arguments and expected amounts stay unchanged.

No new test is needed. The existing tests are the specification, and they should pass exactly as before. Success means the suite compiles with no remaining `k` alias for the chain and every assertion keeps its current expected value. A grep for the old binding pattern in these test files should then come back empty.